The song test currently keeps its own copy of every song setting, with channels stored one-based, and converts them piece by piece when it calls the player. That call passes thirteen positional arguments, so it is easy to get one wrong, and the player's chatter goes straight to stdout instead of the stream the test reports to. I want the song test to hold the same song description the player takes, in one place, with channels already zero-based. The status line the user sees should still number channels as they typed them, and the player's messages should go to the test's output.

Right now songTestStatus prints its "Targeting …" line from flat fields on SongTestSettings, which are one-based. It then calls SongPlayer::play with a long list of arguments, running toZeroBasedChannels three separate times inline. The player itself writes through a printLine helper to stdout, so anything it says bypasses the `out` stream the test is given. SongTestSettings is going to hold a single SongSettings `song`, with zero-based channels and totalChannels in place of requestedChannelCount, and play will take the device plus that struct. So this function has to read from settings.song, pass it whole, and build the player with SongPlayer::make(out) so its log lands in the same stream.

Once the stored channels are zero-based, the status line must not print them raw, because the user configured CLICK_CHANNEL=5 and expects to see "ch 5". I'll add a small local helper in an anonymous namespace that adds one to each channel and hands the result to formatIntegerList. I prefer that over keeping a second one-based copy of the lists in the settings, since two copies could drift apart. The rest of the line stays as it is: pad channels and key only appear when padKey is set, the start section only when it is at least 1, and tempo still goes through formatTempo.

Other code has to change along with this. readSongTestSettings should convert channels when it reads them, the header needs to declare the player's new make and play signatures, and any other callers of play still need a look. A test should check that CLICK_CHANNEL=5 appears as "click ch 5" in the output while the player receives channel 4. It should also check that the player's log text goes to the supplied stream, and that an empty PAD_CHANNEL list with a key set still formats cleanly.